The spatial-distortion routines take very long flat argument lists. Each call passes the limits, the pixel sizes, and two spline surfaces as separate knot counts and arrays. It also passes input and output axes, data, regions and four output region integers. Callers such as the correction benchmark repeat all of this, which is easy to get wrong and hard to read. The benchmarks and tests should call the routines in their new grouped form, so they keep compiling and keep measuring the same correction.

This benchmark currently calls qto_corr_spatial with more than thirty positional arguments. These are the grid limits 0..N, the 1e-4 pixel sizes, nx/ny/tx/ty/c for both the x and y spline, the input axis and data with the region 1,1,N,N, the row count n, the overload value, and the output axes and memory. The four output region integers mx1, my1, mx2, my2 are set up for the call and never read afterwards. The routine now takes a distortion record, the array dimensions, and input and output data sets, so this call site has to follow. The other benchmark and the test helpers need the same treatment for the spatial, sdlut and fast-correction entry points.

I am adding a small distortion(xd, yd) helper that builds the record from the two Spline objects. The Spline vectors are const here, but the surface record holds non-const float pointers. Since the operations only read through a const record, a const_cast on the data pointers is acceptable and avoids copying the arrays. The record is filled with 0,0,N,N, a grid spacing of 0, and the same 1e-4 pixel sizes. The grid spacing is a field the old call never passed, and I should check that 0 matches what the routine assumed before. The input set shares one axis array for x and y and gets its region through set_roi({1, 1, N, N}). The output set points at maxis, mayis and memory.

I keep building the sets inside the loop, as the old integers were, so each iteration starts fresh. Since mx1 and the others are gone, the output region now lives in out, and nothing here reads it. The benchmark should still produce the same corrected memory for the same rows argument. A comparison against the old output would catch any field put in the wrong position.